When a batch is converted, the codec learns only the single file that follows the one being saved. If that next file then fails to load, as bad.png does, the codec has nothing useful to prepare beside the save. Each loaded file should instead name the next files after it, so the codec can look further ahead.

Today, once a file is loaded (and, for dds, fits), the conversion names exactly one following file to the codec before it saves. In the batch a.png, bad.png, c.png, d.png, loading a.png yields only "expect bad.png". bad.png then fails to load, so the codec's one piece of lookahead is spent on a file that never decodes. I want the save of a.png to be preceded by both "expect bad.png" and "expect c.png". After c.png, only d.png remains, so only d.png is named for jpg. d.png, as the last file, names none. For dds, c.png still names nothing, which keeps the existing fit condition. The lookahead is two files, not the whole remainder: a.png does not name d.png.

The test should fix the order of events in the recorded sequence. Every expect must come before its save, the names must follow batch order, and the list must shorten near the end of the batch. I am renaming the test to a plural. The comment above it still says "names the next file" and probably needs rewording to match. The producer code that issues these expectations is where the real change lives.